The print selection test does not include its own header first, so it cannot tell us whether "print/PrintSelection.h" compiles on its own or leans on headers pulled in earlier. The file also ends in a stray blank line. Both are worth tidying.

In this test file "print/PrintSelection.h" sits after "StatementTestDoc.h" and "platform/CodePage.h". If the header under test is missing an include or a forward declaration, those two earlier headers can quietly supply it. The test would still build, while a real user who includes PrintSelection.h first would hit the error. The usual convention is to put the header under test first so this self-containment check happens for free in every build. I am keeping the other includes in their current relative order and not regrouping them. The file also ends with an empty line after the last TEST_F, and I want to drop it.

Nothing in the test logic changes, including the Walk calls and expectations for NextVacationEntryInSelection. The only proof needed is that the file still compiles with the header first. If it fails to compile, PrintSelection.h probably needs its own includes fixed.